Ward acts can still write into a baby's account after billing has closed or invoiced it, or after her discharge order has gone to billing. The admission gate should refuse such writes, each act as the hospital rules, and decide from the account's state as read while the write holds its lock.

The lock token the gate hands out now carries only the admission's identity fields and `discharged()`, plus the connection and transaction it was taken on. Nothing in it says what billing has done to the account. The admission reading will soon read `BillingDate`, `InvoiceDate` and the discharge notice's `RecordStatus` with the row lock, before the rest of the admission. I want the token to keep exactly that reading, through `billed()`, `invoiced()` and `orderStatus()`. Any later check on the token then sees the same state the gate judged, instead of querying again outside the lock.

Edge cases: both dates stay invalid while billing has not acted, and `orderStatus` is "" when she has no order. For a "B" visit the values come from the visit's own row. The code that fills the token still needs a look, so the new members get set from the locked Admission. A test should pin down that a token for a billed or invoiced account carries those stamps and the order letter.